Vertical scroll bars flagged to show their largest value at the top (horizontal ones at the left) draw the right way but do not move the right way. The arrow at the top does not raise the value by one step, and the same goes for clicks in the track above or below the thumb, the Up/Down keys and the wheel. The thumb should always sit where the value says, and every way of pushing it toward the top should raise the value by one step. It should stop at both ends, and value() should stay the plain value. Forms also need a label that keeps showing a bar's value as it changes, for example "30 m".

Today `Dialogue::Construit` builds a plain `QScrollBar` for `BarreH`/`BarreV`. When the control has the `Inversee` style, it turns on `setInvertedAppearance(true)` and `setInvertedControls(true)`. That flips where the thumb is drawn, so the maximum sits at the top. But Qt's arrow and track actions still follow the geometry. The top arrow fires the "sub" single step and the track above the thumb fires the "sub" page step, and "sub" lowers the value. The thumb then drifts away from the arrow that was clicked, which is backwards for a value bar.

I'll add a small `QScrollBar` subclass, `BarreValeur`, and build it only for `Inversee` bars. It keeps both inverted flags and connects `actionTriggered` to a private `Action`. That signal arrives after Qt has moved the slider position and before the value follows. So `Action` can set the position again from `value()`, stepping the other way, clamped with `std::clamp` to `minimum()`/`maximum()` so the ends hold. The wheel goes through its own `wheelEvent` override. It negates both pixel and angle deltas, passes the event to the base class, and copies back the accepted state, so turning the wheel away from the user raises the value.

Another route is to leave Qt's sense alone and flip the range to negative values. I reject that because every caller would have to negate `value()` and `setValue()`. I want those to stay the value itself, as the new header comment states.

Alongside this I'll add `AfficheValeur(barre, etiquette, texte)`. It sets the label from the current value right away, then updates it on every `valueChanged`, which also fires while the thumb is dragged unless tracking is off. Because `BarreValeur` now derives from `QScrollBar`, the header must include `<QScrollBar>` instead of forward-declaring it, and it forward-declares `QWheelEvent`. The `Inversee` comment should say that such a bar is a `BarreValeur`. Any window that used the old inverted bars gets the new behaviour for free, though the places that read those values probably deserve a look.

The test builds the example form. I expect its "VScroll1" to carry `Inversee`; the test asserts it is a `BarreValeur` to catch it if not. It gives the bar a 17×200 geometry, a range of 0 to 41 and a value of 20, and ties "Label1(0)" to the bar with `AfficheValeur` and a "%1 m" format. To avoid hard-coding pixel positions that vary by style, I'll add two local helpers. `Partie` asks the style for `subControlRect` through a filled `QStyleOptionSlider`, and `Clic` sends a left press and release at a point. The test then pins down several things:

- the thumb's centre rises when the value goes from 20 to 30, and the label reads "30 m";
- the top arrow sits above the bottom one;
- the top arrow gives 31, and two clicks on the bottom arrow give 29;
- a click three pixels above the thumb gives 30, and one below it gives 29;
- Key_Up gives 30 and Key_Down gives 29, using the existing `Touche` helper;
- a wheel event with an angle delta of (0, 120) gives 30, with the label following.

The ends are checked last. At 41 the top arrow leaves the value unchanged, and at 0 the bottom arrow does too. The page step is 1, set in `Construit`, so each track click is also exactly one step, which is what the test relies on.